A tunnel can be thrown off by records that refer to a channel it already carries. Today, if the far end repeats an accept for a channel we opened, or sends an accept for a channel it opened itself, the local connection behaves as if it had just connected again. An open for an id that is already in use is taken as a new channel, which mixes two channels' records and lets a later close end the wrong one. Such records should change nothing: no repeated connect, no answer, and the existing channels and tunnel should stay as they are.

Right now `TcpSocket::on_carrier_event(0)` returns early only when the socket is `kTcpClosed`. In every other state it calls `set_state(kTcpConnected)` and does the rest of the connect path. So a second accept for a channel that is already connected, or an accept arriving on a channel the far end opened, runs the connect again. On the tunnel side, `TunnelConnection::AcceptChannel` checks only the channel cap before taking an open, so an id it already carries gets accepted a second time. I plan to narrow the socket so that only `kTcpTunnelConnecting` moves on to connected. Every other state returns, and the closed case still calls `mark_dirty()` as it does now. In `AcceptChannel` I'll add a `FindChannel` check at the top that drops the open with a debug log and sends no reply. I thought about answering with a close instead, but a close for that id would end the channel that already owns it, so staying silent is the only thing that leaves it untouched. The header comment for `on_carrier_event` also needs to say that a connect event is ignored outside the connecting state.

For the test, I want a `Collect` subclass that counts `on_connect` calls. The test opens our channel and accepts it once. It then sends a repeated accept, an open plus accept for a far-end id 77, and a second open of each id. The checks are: the only reply is the accept for 77, the connect count stays at 1, our socket is still `kTcpConnected`, `channel_count()` is 2, and the tunnel has not closed.